The traffic computer's tick keeps its own rotation record, separate from the one the display gauges use, but that record is private to its source file. Nothing else can inspect or reset it, so a test cannot confirm that the tick rotates with its own state and leaves the gauge thread's record alone. The smooth drawing layer's brightness, alpha and pen position are private in the same way. All of this state should be reachable by name from other code, with the same behaviour it has today. The touched lines should also be rewrapped consistently.

Today `RatesOf` calls `SetRotation` on a file-local `gTickRotation` inside the anonymous namespace. It then reads `RotX` and `RotY` of (0, speed) to get the east and north rates per minute, negating the x term for east. `TcasOwnRates` feeds it the summed heading (replaced by 0 when not finite) and a ground speed clamped to 0..65535. The record is deliberately not `EfisRotation`, because that one belongs to the gauge thread. Nothing outside the file can see it, so there is no way to check that it is the one being written. The smooth layer has the same problem with `gSmoothBrightness`, `gSmoothAlpha`, `gSmoothX` and `gSmoothY`.

I'll move the record out of the anonymous namespace into `zu` as `TcasTickRotation`. I'll declare it `extern` in the header right beside `EfisRotation`, with a short comment saying it is the traffic computer's record used on the tick. `RatesOf` uses it under the new name and otherwise behaves the same. I considered an accessor function, but the header already exposes `EfisRotation` as a plain extern. Matching that pattern keeps the two records symmetric and lets a test reset the record directly. On the drawing side, the four smooth globals become `SmoothBrightnessLevel`, `SmoothAlphaBits`, `SmoothPenX` and `SmoothPenY`. They keep their initial values of 255, 0xFF000000, 0 and 0 and get extern declarations. `SmoothSetBrightness`, `SmoothSetAlpha`, `SmoothColour`, `SmoothMoveTo` and `SmoothLineTo` switch to the new names. The old comment about the tick's own record sits in the anonymous namespace, and it probably needs a look once the variable leaves.

The record is default-constructed, with `set` starting false, so initialisation order doesn't change. Exposing the record means any other writer could now disturb the tick's rotation. That is something to keep in mind, but it is the same exposure `EfisRotation` already has. I also need to check that nothing else in the project declares a name that clashes with the new globals. While I'm in the file, I'll rewrap `SlotUsable`, the `RatesOf` call in `TcasOwnRates`, and the altitude-window `continue` in `TcasIntrudersRead` to fit the line width. These are formatting changes only; the conditions and the `kTcasAltitudeWindowFeet` comparison stay as they are.

A test should call `TcasOwnRates` with a known heading and ground speed. It should then check that `TcasTickRotation` was set and that `EfisRotation` was not touched. It should also check that `TcasOwn.east_rate` and `north_rate` agree with `RotX` and `RotY` of that record divided by 60, with the east sign negated, and that `table.count` is zeroed. For the smooth layer, a test should set brightness and alpha and confirm that `SmoothColour` scales each channel and ORs in the alpha bits. It should also confirm that `SmoothLineTo` advances the pen globals.